The main window's central area is still an empty placeholder, so nothing of the project appears in it. The composite of background, foreground and overlay is never shown. There is no zoom control and no way to step through the batch from the canvas. The window should show the rendered canvas in its middle, with the area outside the canvas darkened. A zoom row should sit at the top, the toolset under it, and a navigation row at the bottom for moving to the previous or next batch image and for marking the current one as having its own settings. The canvas must follow the window's size, and it must be correct on the first show, when the size may have been restored from settings.

At present the constructor sets a bare QWidget as the central widget. A comment there says a canvas view will take that place later. LayoutCanvasUI puts a vertical layout on that empty widget, holding only the toolset and a stretch. The window already emits UpdateFromProject, SetNeedToDisplayImage and SetNeedToRenderImage, but nothing on the canvas side receives them. SetCanvasArea only writes the window width and height into the project. So the rendering the Application offers through RenderLayerToCanvas and RenderAllLayersToCanvas never reaches the screen.

I want a CanvasView, built with the window's current size, to become the central widget, with those three signals connected to its slots. The overlay UI then lives on the view itself. A QVBoxLayout on m_canvasView holds a centred zoom row (stretch, ZoomWidget, stretch), then the toolset, then a stretch of 1, then a centred navigation row. I could build a separate container and stack it over the view, but a layout directly on the view keeps the widgets above the viewport and sized with it, so no extra geometry code is needed. ZoomWidget gets UpdateFromProject, and its FocusButtonClicked drives the window's existing FocusButtonClicked. CanvasNavigationWidget gets UpdateFromProject too. The toolbox does not yet route navigation to the import section, so for now NavigateButtonClicked goes through App().MoveCurrentForeground(step), and SetUnique reads the unique button's checked state into App().SetCurrentForegroundUnique. Both calls are new on Application. The header also needs the three member pointers and getters, so tests can reach the view.

The scene rect has to match the area the canvas occupies. SetCanvasArea already clamps width and height with qMax(0, ...), and I set the view's scene rect from the same clamped values. RestoreWindowSettings also sets the scene rect from the central widget's size after restoreState, because a restored geometry changes the size before any resize I act on.

The subtle case is the first show. resizeEvent returns early while the window is not visible. A window that takes its size while hidden, from restored geometry or on a screen without a window manager, never runs the canvas update, and the canvas would stay at a wrong size. So I move the body after the visibility check into ResizeCanvasArea, which calls SetCanvasArea, UpdateCanvasArea and InvalidateTransforms. resizeEvent and a new showEvent override both call it, and showEvent first calls the base class.

Rendering now happens from the canvas's paint, so an out-of-memory result must not open a dialog in the middle of painting. On the Application side, the render calls switch to a CheckMemoryAfterPaint variant, which suspends rendering at once and handles the error after the paint is over. That work sits outside this file but goes with the change.

A test should show a real window, wait until it is exposed, load a background and a foreground photo, focus, refresh, and then grab the view's viewport. It should check that the canvas rect from CanvasGraphicsItem::CanvasRect, padded by 5 pixels, fits inside the grab. The centre pixel should have the foreground subject's colour. A pixel just outside the top-left corner should be nearly black, and the corner itself should be the outline colour (77, 77, 77). The test waits for the paint that follows the first, because the first paint after start shows no picture.